The instrument emulator cannot yet play several behaviours that real devices show, so the session tests cannot cover them. It should be able to answer a record write or a serial-number change with the updated record list or the new identity, not only with a bare frame. It should be able to hand out record blocks whose number is off from their list number, send some answers twice, and stream one repeated byte value. It should start streaming only after a given number of commands. Tests also need to read back which commands the emulator received.

Today `execute` builds the GetVersion and GetList answers inline in their switch cases. WriteRecord and SetSerial answer with `protocol::buildFrame(TDRCommand(writeAck), {})` and `TDRCommand(serialAck)`, which is always an empty frame. The options parser limits those acks to "echo" or "0x43" to "0x46", stored in a `quint8`. Some devices instead reply to a write with the fresh list, or to a serial change with the identity. So the ack has to carry one of two extra meanings, and the parser now stores it in an `int` with the sentinels `kAckList` and `kAckIdentity`, which cannot be a command byte.

To avoid copying the frame-building code, I'll move the identity and list answers into their own `Private` methods, `identity()` and `list()`. An `acknowledgement(int)` method picks the list, the identity, or a bare frame with that byte. The GetVersion and GetList cases then call the same helpers, so the answer to a plain query and the answer used as an acknowledgement stay byte for byte the same. The identity after SetSerial reads `serial` after it is updated, which is what a contract test would expect.

For `recordOffset`, ReadRecord stops using a const block. It copies the stored block, sets byte 3 to the requested slot plus the offset, and reseals with `protocol::sealFrame`. The `char` cast wraps the number modulo 256, as the header comment says. Because QByteArray is implicitly shared, writing to the copy detaches it, and the block kept in `records` stays untouched. The change is skipped when the offset is zero, so default scenes get the exact stored block. An empty slot still gets the empty ReadRecord frame.

For `doubleEvery`, the duplicate goes into the same answer list right after the first, with the same delay. I'll compute the delay once into a local so both copies match. The duplicate is appended after the checksum spoiling, so an answer that was both spoiled and doubled reaches the session twice with the same bad checksum. That is the case `spoiltAnswerRepeatedAtOnce` looks at: the session must not take the repeat for a good answer. The check uses the same counter `n` as the spoiling. It is guarded by `doubleEvery > 0`, so a zero value never divides by zero.

Streaming now starts only after `streamAfter` commands. The public `streaming()` checked `commands > 0`, while `answer()` checked only `stream != None`. Those two checks already differed, and `streamAfter` would make them drift further. So I'll move a single `streaming()` into `Private` and call it from both places. Its body still needs writing so that it compares `commands` against `streamAfter`; `commands` is incremented before `execute`, so the current command counts. The one-byte mode returns a piece of `kStreamPiece` copies of `streamByte` and uses no noise random. The parser has to accept a byte value for `endlessStream`.

For the command log, each parsed frame's first `kLoggedCommandBytes` bytes go into `received` when `commands` is bumped, before `execute` runs. This way silent, dropped and streaming commands are logged too. `commandLog()` exposes the list. Tests should pin down several things. A write acked with "list" or "identity" completes the upload or serial change without a second query. A record whose number is off by the offset is handled as the session decides. A doubled answer does not confuse the queue. Streaming begins exactly after `streamAfter` answered commands. `commandLog` matches the frames the session sent.